The simulated device's stored presets are barely distinct from the defaults, and their names live apart from the preset memory. Each preset should be a complete, plausible memory with its own character and its own name. Recalling one should keep the device's own state, so a connected program shows believable presets.

Today SimMemory::preset(n) is only the defaults with a few audible differences. The preset names sit in a kPresetNames table inside the simulated device, away from the memories they describe. When the device recalls a preset it copies the whole stored memory over the live one and restores only the presence word. Passwords, decoder readings and the preset words would all be overwritten by whatever the preset carried. I want each preset to be a full memory whose current-preset entry is n. Each gets its own character, for example "K Song" with more echo and "Movie" with more subwoofer. The name should come from SimMemory::presetName(n) so the memory and its name stay together.

presetName gives an empty string outside 1 to 16. preset(n) falls back to the defaults outside that range.

Values must be stored in the device's encoding. Where an output pair is linked, the right channel must equal the left one.

Recall has to keep a list of device-state indices from the live memory, since restoring only presence is no longer enough.

Tests should check:
- each preset's current-preset word is n;
- each preset differs from the defaults;
- the names match and are empty out of range;
- linked right channels match their left partners;
- the kept indices survive a recall.